The command-line tests repeat themselves. The spreadsheet and PDF checks for an estimate are two copies of the same three steps. The --help and --version checks are each split into separate assertions. The rejected paper size ("legal") gets its own hand-written exit-code, message and no-file checks at the end of the paper test, even though a table of command mistakes already exists for exactly that kind of check.

I want the same behaviour covered with less repetition. Every command mistake should be checked in one place and held to one standard, so adding the next one is a single table entry.

Right now the estimate test runs the CLI twice after the CSV comparison. The first run uses --xlsx into estimate.xlsx and checks that the file starts with "PK". The second uses --pdf into estimate.pdf and checks for "%PDF". The two blocks differ only in the option and the magic bytes, so I'll loop over option and magic pairs. Each pass asserts exit code 0 and the file prefix. I'll stream the magic string into the failure message so a failure says which format broke.

I'm tempted to write both formats to one output path, "estimate" with no extension. The format comes from the option, not the file name, so the extension carries no information. The second pass overwrites the first. A leftover spreadsheet can't pass the PDF check, because "PK" is not "%PDF". If the PDF run failed and left the earlier file behind, the prefix check would still catch it.

For --help and --version, each currently has an EXPECT_EQ on the exit code plus an EXPECT_TRUE on the output. I'll fold each pair into one EXPECT_TRUE over the conjunction. The cost is that a failure no longer says which half failed. For two smoke checks that come before the real subject of the test, I accept that. The strings stay the same: the usage line "veskplan-cli export trnsport|roadcad|bridgecad|tabfill" and the "veskplan-cli " prefix for the version.

The substantive move is the paper-size mistake. The paper test ends with a one-off check: print with --paper legal and --pdf into u.pdf, expect exit code 2, expect stderr to start with "veskplan-cli: --paper takes letter or a4\n", and expect that u.pdf does not exist. That is exactly the contract the mistakes table states. Status 2 means a command mistake, the message comes first, and nothing is written. So I'll add an entry after the "print needs a project" one: print, the project, --paper legal, --pdf to the table's output path, status 2, and "--paper takes letter or a4". The loop that consumes the table probably checks the prefix, the exit status and the missing output file for every entry. I still need to confirm it checks all three, so nothing the old assertions covered is lost. The table's comment also says a mistake is followed by the usage. The old check only pinned the first line, so the table may now be stricter for this case, which is fine if the CLI already prints the usage after a mistake.

The paper test keeps its loop over the locale default and the named papers, each asserting exit code 0 and the expected box in t.pdf. With the rejection gone from it, QFileInfo might no longer be used in this file. I need to look before dropping any include, because other tests may still call QFileInfo::exists.

This is part of a wider tidy across the test suite. The window tests are moving onto a shared fixture, and the file tests are gaining a helper for recovery values. Nothing here changes CLI behaviour, so the tests should pin down the same facts as before. Both export formats produce their file signatures. Help and version succeed with their known text. An unsupported paper size is a status-2 mistake that names the accepted sizes first and writes no file.